When a call into the native queue addon gets an argument of the wrong kind, such as a string where a number belongs or an object that is not a queue, JavaScript callers only see a generic "Node-API call failed" error. They should get a TypeError whose message names what was expected, so misuse is easy to diagnose and catch.

Today `ok` returns 1 on `napi_ok`. Otherwise it checks whether an exception is already pending and, if none is, throws a plain Error with the single message "pbq: Node-API call failed". The `napi_status` value that says what went wrong is thrown away. So a number-expected failure from a value getter looks the same as any internal failure, and callers cannot tell bad input apart from a real fault.

I'll keep the pending check first and return 0 early, so an exception that is already set is never overwritten. Then I'll switch on the status. Number-, string- and boolean-expected map to TypeErrors with matching messages, and anything else except `napi_invalid_arg` still gets the old generic Error. Reading `napi_invalid_arg` as "not a queue handle" is a guess. It probably comes from unwrapping a non-queue object, but other calls can return it too, so the call sites need a look.

Tests should check three things. Passing a string where a count is needed throws a TypeError with the number-expected message. A foreign object passed as the queue throws a TypeError. An exception that is already pending still comes through unchanged.